Today `--for` takes any non-negative number that parses as a double. A value too large for the run timer, such as 2151000 seconds (about 24.9 days), 1e300 or "inf", is accepted, and "nan" is probably accepted as well. Such a value would never end the run. The option should refuse any run time the timer cannot honour and say why: no number, negative, or above the largest the timer can count. The usage text should state the allowed range, so that users are not left with a session that silently runs forever.

The current ParseSeconds reads the text with std::from_chars into a double. It rejects empty text, a parse error, trailing characters and values below zero, and that is all. So "inf", "infinity" and 1e300 all reach options.forSeconds. NaN gets through too, because `value < 0` is false for it. The run timer counts milliseconds in an int, so anything above 2147483 seconds overflows it, and the run would never end. The refusal also has only one message, "--for needs a number of seconds", even when a number was given and is merely negative.

I'll replace it with ParseRunTime, which takes the optional value text and returns either the seconds or an error string. That way a missing argument or bad text (NaN included), a negative number and one that is too large each get their own reason. The limit becomes kMaxForSeconds = 2147483 in the options header, next to forSeconds. The parser, its message and CliUsage all build their text from that one constant rather than each carrying the number. The NaN check has to come before the range checks. "-inf" then falls into "cannot be negative", and "inf" into the too-large case. "1e999" fails inside from_chars with a range error and so reads as "needs a number". Hex like "0x10" stops at the 'x' and is rejected as trailing text.

The test should go through a table of cases. It should accept 0, 0.25 and exactly 2147483, and refuse 2147483.5, the 24.9-day value, 1e300 and both spellings of infinity as too large. The NaN spellings, 1e999, empty text, "10s" and "0x10" should fail as not a number, and -1 and -inf as negative. A bare trailing `--for` should also fail.